The protocol constants in the comm layer are still written in SCREAMING_CASE: CMD_INTERROGATE, CMD_ZERO, BANNER, SETTINGS_COMMAND_LENGTH and the rest. Elsewhere, file-local and class constants in the same code are being moved to the k-prefixed camel-case style the project now follows. The device interface code that sends these commands should use the new names so that the whole comm layer reads the same way. Nothing on the wire may change: every command still sends the same bytes with the same lengths, timeouts and reply handling.

Right now the device command paths pass the protocol command strings by their old macro-style names. interrogate, assertCalibration, zeroCalibrate, startDataStream, stopDataStream, sendZero, readSerialNumber, init and contReadStep all refer to protocol::CMD_* constants. They call either write(cmd, len(cmd)) or the sendCommand/sendCommandText helpers with a retry count of 1 and a description string. The constants themselves are plain inline constexpr char pointers in the protocol namespace, such as "I\r\n" and "Z\r\n". The serial-number command is the odd one: it is just "S", with no line ending, because the sensor wants none.

The need is consistency, not a bug. The protocol header is being renamed to kCmdInterrogate, kCmdCalibration, kCmdStartStream, kCmdStopStream, kCmdZero, kCmdSerialNumber, kCmdReadTest, kBanner and kSettingsCommandLength. In the same sweep the anonymous-namespace constants in the interface implementation become kUnit, kPurgeAll, kWriteTimeoutMs and kReadTimeoutMs. Once the header is renamed, every call site here has to follow or the file stops compiling.

I'm doing a straight rename rather than keeping the old names as deprecated aliases next to the new ones. Aliases would leave two spellings in circulation, and the point of the exercise is a single style. The compiler will catch any missed reference, so a hard cut costs little. I'm also keeping each call's shape exactly as it is: the same pair of constant and len() of that constant, the same retry count and the same description strings. Only the identifier changes.

The edge case worth a second look is kCmdSerialNumber. It is easy to "tidy" it to match the others by adding a line ending, which would break the serial-number read. Its value and comment stay untouched. Likewise I need to make sure the pairs stay matched: the length must still be taken from the same constant that is written. A copy slip such as pairing kCmdZero with len(kCmdInterrogate) would still compile and would be hard to spot. Beyond this file, the other references probably need a look too, including any use of BANNER or SETTINGS_COMMAND_LENGTH inside protocol::defaultSettingsCommand or elsewhere. The tests also refer to class constants that are being renamed, such as ComTestLog::kFileName and DevComInterface::kContReadPeriodMs, so those headers and their test references have to move together.

For tests, no new behaviour needs pinning. The existing DevCom suite already runs init, continuous reading and its pacing against the simulator. If it still passes unchanged, apart from the renamed identifiers, that shows the same bytes go out. A cheap extra safeguard is a check that the protocol constants still hold their exact string values, with the serial-number command having no line terminator. That would catch any accidental edit to a value during the rename.